When an element is measured against a very finely divided ring, the nearest-candidate search keeps almost every ring element as a candidate. This happens, for example, with a short move near the centre of a circle made of thousands of arcs. The candidate list then grows with the ring, and nothing in the result shows that anything unusual happened. I want the number of candidates held to be bounded. The result should still be deterministic: it should be the rule's answer over the candidates that were kept. An overflow should be reported exactly once per search, and a search that stays within the bound should report nothing.

The reference helper `fullScan` in the tests applies the nearest-candidate rule over every ring element. It keeps an element when the list is empty or when its distance is below the last kept distance plus 0.049, and then picks from the kept list. It has no limit. `elemRingDistance` probably follows the same chaining rule with skipping added. On a ring of thousands of short arcs, seen from nearly the centre, each element's distance is within 0.049 of the previous one, so the chain never breaks and every element is kept. Holding that much is the need I am addressing: the candidate store needs a ceiling.

I will cap the kept candidates at `kRingMaxCandidates`, which is 4000 according to the test comment, and report the overflow through `PocketErrors` once. The test expects the text "101 1509". Two other options are worse. Truncating silently would hide a degenerate input. Reporting each dropped candidate would flood the error texts with thousands of identical lines. The subtle point is the chain itself. The tie test has to keep comparing against the last element that qualified, even when that element was not stored. Otherwise the chain would stop at the cap, and the set of candidates would be defined by storage rather than by the rule.

So the reference helper changes too. It tracks `last` separately from `kept.back()`, counts every qualifying element in `keep`, stores only while below `cap`, and returns the uncapped count through `wanted`. With the default `cap` of `SIZE_MAX` and `wanted` left null, the existing tests behave exactly as before, because `last` then always equals the last stored distance. In `elemRingDistance` I still need to check that the skipping of far elements interacts correctly with the cap. Skipping must never change which elements fall inside the first 4000 that qualify.

The test mixes three kinds of case. In the first round the ring has 3000 elements, which is under the cap, so nothing may be reported. The other rounds use rings of 4001 or more elements. Odd rounds use a 0.01-long segment at the centre, where every element ties and the cap is certain to be passed. Even rounds use a segment of length 0.3 r from the centre, where the chain sometimes breaks and may or may not reach the cap. The test asserts that the distance is bit-identical to the capped reference, and that the ring element and both points match. It also asserts that the error texts are exactly one "101 1509" entry when the uncapped count exceeds the cap, and empty otherwise.

Finally, the test requires at least six capped rounds, so that the overflow path is actually exercised and not just possible. The texts are cleared before each round, so that a report from one round cannot satisfy the check in the next.